The power-cut tests check that a failing call leaves every file whole, but only against the cache and against a power cut straight after. They never check what the disk holds once unflushed writes are written back after a failed flush. They never check that a file reported done really is done, and never kill the program partway through what remains of the change. The syncfs batch path is never made to fail. Nothing pins down that each journal record reaches the disk in two copies before work continues, or that damage to one copy alone still settles.

Today `EveryFailingCallLeavesEveryFileWholeAndSaysWhy` loops over coding and decoding, fails each call in turn with -EIO and -ENOSPC, and checks that every result not done says why. It then calls `ExpectWholeAfterLook` on `m.Cache()` and `m.Disk()`. That covers the cache and a cut right after, and nothing else. The model disk now lets a failed flush lose what it was meant to flush. The cache still shows that data, but the disk never gets it. So a third state matters: `WrittenBack()`, where everything else still reaches the disk. A file reported done must stay done there. A coded file must not come back plain, and a decoded file must be plain.

I want that loop reusable, so I'm pulling it into a helper, `FailEachCall(decode, errs, all)`. To check "said done" against what happened, `ExpectWholeAfterLook` needs to report which files ended plain. I'm giving it an optional `plainAfter` vector that it fills in the same loop where it already computes `plain`, so existing callers don't change. After each look, every result where `done()` is true must have `plainAfter[i] == decode`. With `all`, the helper also runs the cache check and the power-cut check. For the first errno only, it replays the failure and then cuts power with `CutPowerAt(call + (calls - call) / 2 + 1, 1.0, 0)`, which amounts to killing the program halfway through what is left. Without `all`, only the written-back state is checked. That is how I'll use it in the syncfs batch test, with -EIO alone, so the batch flush gets failure coverage without multiplying the run time.

In the turned-back test, I also want a change whose turning back fails as well. `FailAt` can now be set more than once, so I fail at `fail` with -ENOSPC and at each later `cut` with -EIO. I count how often `pendingRecovery` comes back set, and expect the count to be above zero. Both the cache and the written-back disk must look whole after the next look.

In the damaged-journal test, each damage gets a flag saying whether it spoils only one copy. That covers a byte flipped before the trailing 8 bytes, and a zeroed block that ends at or before that point. Cuts and both-copies flips are not one-copy. If a report comes back unsettled for a one-copy damage, that is a failure, because the other copy should carry it.

The largest addition is a watching model disk. It tracks file descriptors that belong to the journal through `CreateUnique`, `Open` of a journal name, `Reopen`, `Close` and renames. It records every pwrite as either journal or data, and every successful journal fdatasync, along with the cached journal bytes at that point. From that sequence I can assert several things. Once the journal exists, no second-half write happens while a first-half write is unflushed, and no data write happens while any journal write is unflushed. Comparing consecutive snapshots, each changed range is either a new first copy or the same range exactly `half` further on with identical bytes. I run this on a failed, turned-back coding and on a recovery from `Interrupted(false, 0.6)`. The recovery starts with the journal already made and seeds its first snapshot from disk.

For parsing, flipping one copy of each record must still give `JournalTrouble::None` with the same `known`, `hashes` and `turnBack`. Flipping both must give `Damaged`. One edge case: a slot overwritten in both copies with another slot's original vacant note must read as damage, not as a slot that was never written. Since that needs two records, the turned-back case requires at least two. This test asks for two flushes per record plus ordering, so the engine probably needs a look to see whether it already meets all of it.